During the shutdown exchange the server sends its state again every time any datagram arrives, not only after 100 ms of silence. A flood of junk, stale or replayed datagrams from anywhere can therefore make it send once per incoming datagram for the whole three-second exchange. The exchange should send at the start, after each 100 ms of listening without an answer, and after each fresh datagram from the client. Junk, stale and replayed datagrams should still reach the transport but cause no send of their own, so the send rate stays near ten a second.

Today `shutdown_exchange` runs rounds: each sends `transport.make_datagrams` to `link.remote`, then calls `io.socket.receive` with `kShutdownListenMs`. Any datagram that arrives ends the round early, so the next pass sends again. This holds even when `accept_datagram` rejects the datagram as too short, under the wrong key, or already seen. The send rate is bounded by the arrival rate, not by the 100 ms interval the comment implies.

I want to keep sending and listening separate. A `send_due` flag, true at the start, decides whether a pass sends. Each send fixes a `listen_until` instant 100 ms later, and the receive waits only for the time left until then (`ms_until`), so junk arriving mid-window does not stretch the window. On a receive failure, a send is due when it timed out or the window has run out. I avoid sending on every other failure so an error that returns at once cannot spin sends. On a datagram, a send is due when it was fresh or the window has passed. The rest stays as it is: every datagram still goes to `transport.recv`, only a fresh one moves `link.remote`, the exchange still returns once `assumed_num` reaches `kShutdownNum`, and the outer three-second deadline still bounds it. I rejected simply ignoring datagrams, because the transport still has to see acknowledgements and a fresh client datagram deserves a prompt reply.

A test should flood the exchange with one datagram per millisecond for its full length. It should cover datagrams too short to open, larger than the receive buffer, under another key, and the client's already-accepted datagram from home and from elsewhere. Each case should see exactly 30 sends, at multiples of 100 ms, all to the home address.